The per-file fuzzer chooses among five hard-coded paths: src/f.js, src/f.ts, src/f.tsx, src/f.py and src/f.rs. When an extension or language is added to the language table, the fuzzer never exercises it unless someone also remembers to edit that list. The same gap exists for rules. The fuzzer assumes that its every-rule config turns on each rule, but nothing checks this, so a new rule without a config section would quietly go unfuzzed. The fuzzer should cover every extension that selects a language, and it should fail loudly if any registered rule is left off.

At present the harness reads the first input byte, takes it modulo 5, and uses the result to index a constant array of five paths. It builds the text from the remaining bytes, creates a SourceFile, analyses it, compares the measures with the reference meter, and then runs suppression and every rule. Both the path list and the divisor 5 restate the language table by hand. So any dialect or extension missing from the list, such as other JavaScript or TypeScript spellings that source::LANGUAGES may hold, is never reached. A hand-kept list like this is exactly what falls out of date.

I plan to build the path list from source::LANGUAGES. I will walk each row's extensions and produce "src/f." followed by the extension text, and store the result in a function-local static vector that is built once, next to the static config. The selector then becomes data[0] % paths.size(). This changes which byte maps to which language, so existing corpus entries will map to different grammars. That is acceptable, because they remain valid inputs. The header comment also needs to say that the byte picks an extension in the order of source::LANGUAGES. If the table ever had more than 256 extensions, a single byte could not reach them all, but that seems far off. An empty table would make the modulo divide by zero, which should not happen with a real language table.

For rules I can go through rules::registry::RULE_REGISTRY and ask each row for its severity in the finished config. If any row reports Severity::Off, I print its id and abort inside every_rule(). That makes the fuzzer fail at its first input instead of silently skipping a rule. This approach is better than a static count, because the registry row already knows how to read its own config section, and the check will keep working as rules are added. I need to include rules/registry.hpp. The row ids are string_views, so I print them with %.*s and an explicit length.

The reference meter's helpers now live in trelvane::testing rather than analyzers::testing, so the call to reference_differences has to use the new namespace. The registry tests that pinned the row order and the evaluator count are being dropped elsewhere. The abort here takes over part of that guarding role: every row must be reachable with a live severity. The grammar test added alongside covers the extension walk from the parsing side, so for this harness it is enough to check that it builds and runs.